Exif text values are bounded only by the file's size. A small hostile file can have many entries that point at one huge block, and the item lists then grow to gigabytes of text. Each value and each list needs a hard cap, and a cut value should show "...".

Right now AddItem only checks whether the list is full and trims the vector to count. It then appends the value whatever its length. The readers upstream are being bounded too, but the list has to enforce its own totals. Many entries can share one block, so a per-value cap on the reader side alone still lets the list total grow. So I add up the sizes of the values already in the list. The room for the new value is the smaller of MaxValueChars and what is left of MaxListChars, never below zero. A longer value is truncated to that room, gets "..." appended, and later values come out empty.

There are two edge cases. A cut can land between the halves of a surrogate pair, so a trailing high surrogate gets chopped. When the room is zero, no "..." is added, so an exhausted list holds empty strings rather than a row of dots. A test should build a TIFF with many ASCII entries sharing one big block. It should check that each value stays within the cap plus "...", and that the list total stays bounded.